There is no way to open already-recorded output files from the command line. Users want `quarvel --view FILE...` to open one or more recorded files in the recording viewer, even alongside `--demo`. Today any such argument is refused as unknown, so inspecting past recordings means going through the GUI by hand.

Today the CommandLine struct carries only the help, version and demo flags plus `unknown`, which holds the first argument that is neither ours nor Qt's. A file path after a new option would land in `unknown` and get refused. So the struct needs a `view` flag and a vector of file names. ParseCommandLine then has to check for file arguments first: once `view` is set, any non-empty argument not starting with '-' becomes a file, and options after the files keep working. The header comment and the help text also need to mention `--view FILE...`.

One edge case: a file name that starts with '-' cannot be passed this way, and that seems acceptable. `--view` with no files still sets the flag, so the caller probably has to decide how to handle an empty list. A parser test should check that `--demo --view a b` collects both files without touching `unknown`. A process test should start `--demo --view` on a damaged file and confirm the viewer window opens and a box names the bad line.